The report save panel lets the user pick a location outside the virtual Mac. The chosen host path is then turned into a Mac path that the program writes to, so the report can end up somewhere the user did not mean. Choices outside the Mac should be refused on the panel itself, and the panel should stay open so the user can pick again.

Right now `chooseReportPath` opens a plain `QFileDialog`. When it finishes, it takes `selectedFiles().first()` and passes it through `platform::logicalPathFromHostPath`. That function also accepts host paths that lie outside the root's folder, for example files given to a running instance from the program's own host folders. A save location outside the Mac therefore gets through, even though the program writes only inside the Mac. Checking after the dialog has closed would be too late, because the panel would just vanish with nothing saved. The folder open panel needs the same refusal.

So I'll use a shared `MacFileDialog` in both places. It refuses an outside choice while the dialog is still open and provides `chosenLogicalPath()`. The completion then becomes "accepted ? chosenLogicalPath() : nullopt", and the include of `OpenRequestEndpoint.h` is no longer needed here. The folder panel's `DontUseNativeDialog` option goes away, presumably because `MacFileDialog` sets it itself. The root test should pin down how `logicalPathInsideRoot` behaves: it normalizes `.`, `..`, and doubled slashes, and it rejects a sibling like "root-beside", an escape through `..`, relative paths, and the empty string.